Prepare sometimes says a sample is significant when its value rounds to exactly the value last stored. A sensor holding steady at some resolution seldom gives the stored multiple bit for bit. So a caller that follows Prepare's verdict writes a record with no step after every reading, while AppendChanged already treats such a sample as no change. Prepare should agree: a sample the caller did not mark significant, whose stored form equals the last stored value, is not significant and has zero delta. Samples the caller marks significant must stay so. The append paths must not get slower for either format version.

Today Prepare clears prepared_ and prepared_fast_, then rounds the value: through the version-1 path or the codec. It sets *significant whenever the codec counts a change beyond the dead band. It never compares the stored result against cur_.rec.value. A raw reading that differs slightly from the last one but rounds to the same stored multiple still comes back significant with a delta. The rounding itself is right. Only the final verdict disagrees with how AppendChanged treats the same sample.

I keep the rounding as it is and move it into a private PrepareRounded. Prepare becomes a thin wrapper. It reads *significant on entry, so it knows whether the caller forced the sample. After a kPackOk result that is significant but not forced, with *stored equal to cur_.rec.value, it clears *significant, zeroes *delta and invalidates both prepared caches. The caches matter because they were filled for a significant record that will now not be written, and a later append must not reuse them. I would rather do this than teach each rounding branch about equality, since one check after the fact covers the v1 path and the codec alike. Errors pass through untouched. The header comment on Prepare needs the new rule spelled out.

Alongside, I want the version-1 fast paths out of line, as AppendV2 and ChangedV2 already are. Append then only dispatches on version_. AppendChanged goes to a new ChangedV1 for anything but version 2. ChangedV1 keeps the old version-1 logic: StoreFast1 unless it is the first sample, then the fallback to Append, then ChangedGeneral. For version 2, AppendChanged checks open_, first_sample_ and status before ChangedV2. It no longer calls NeedsRestart on that path. I need to confirm that ChangedV2 handles a restart itself before relying on this.

Tests should pin these down. A value that rounds to the last stored one, not marked significant, returns not significant with zero delta. The same value marked significant stays significant. A value that rounds to a different multiple is still significant. An append right after a suppressed Prepare does not use stale prepared state. AppendChanged gives the same output as before for both versions, including across a status change and the first sample of a block.